When the review window is scrolled to the picture's bottom right corner, the navigator's red frame is drawn one pixel too far: its right and bottom edges land beside and below the thumbnail instead of on its last column and row. The outline should be the frame's own outer pixels, so that it always stays on the thumbnail and its drawn size matches the part of the picture shown. Separately, the adjustment palette window should carry its proper name on the desktop (the resource string 2010), so that users and window lists can tell it apart.

The navigator in the adjustment palette marks the shown part of the picture with a red rectangle over the thumbnail. Its geometry comes from `GetTrackerRect()`, and the thumbnail's area comes from `FittedPictureRect()`. Both behave like half-open rectangles: at the right end of the picture, `tracker.right` equals `fit.right`, which is one past the thumbnail's last column. The smoke test's old comment says the outline is "drawn through the frame's corners", one pixel more than its width. So the right and bottom strokes are probably drawn at `right` and `bottom` themselves, on the first column and row outside the thumbnail. In the middle of the picture this is a one-pixel size error nobody notices. At the corner the stroke falls off the thumbnail entirely.

I want the outline to use the frame's outer pixels: left and top at `left` and `top`, right and bottom at `right - 1` and `bottom - 1`. I could clamp the tracker rectangle to the thumbnail, or shrink it only at the edges. Either would hide the symptom at the corner but leave every frame one pixel too large elsewhere, and it would split the drawing rule into two cases. Drawing the rectangle's inside in the same way everywhere is simpler and makes the drawn width match the rectangle's width exactly. The rectangle the navigator reports stays as it is; only how it is painted changes.

The turned raw-file smoke test relied on the old rule. It measured the red extent minus one against the fit and allowed `red.right` up to `fit.right + 1`. It has to measure the extent directly now, require `red.right <= fit.right`, and add the same bound for the bottom. I should also look for other code that measures or hit-tests the drawn outline with the plus-one rule, for example dragging the frame by its edge in the navigator.

For this file, the new test opens a final 1536 by 1024 picture with only the navigator panel open and zooms to `kActualSizeStep`, so the frame is clearly smaller than the thumbnail. It then sends `WM_HSCROLL` and `WM_VSCROLL` with `SB_THUMBPOSITION` and a large position, 0x7FFF, as the user dragging the thumbs to their ends would. I expect the pane to clamp that to the real end, and the test asserts `tracker.right == fit.right` and `tracker.bottom == fit.bottom` before looking at any pixels. That way a failure to reach the corner is not mistaken for a drawing fault. It also asserts the frame is more than four pixels wide and tall, so the left and top edges are separate from the right and bottom ones.

The pixel checks grab the navigator's client area and save it as a PNG for inspection. At the middle row they expect red at `fit.right - 1` and no red at `fit.right`; at the middle column they expect red at `fit.bottom - 1` and no red at `fit.bottom`. The left and top edges should still be red at `tracker.left` and `tracker.top`, so the fix cannot just shift the whole outline by a pixel. The reader lambda treats coordinates outside the grab as "not red", so the checks just past the thumbnail still work if the thumbnail fills the window.

The palette is also missing its desktop name. The existing palette test already confirms the palette follows the real frame, path and slot. One more expectation there, that `WindowText(palette->GetSafeHwnd())` equals `Text(2010)`, makes sure the palette window gets its title from that resource string when it is created.